The tapered-segment drawing routine, the hull of two circles used to build limbs, exists twice. One copy is private to the limb-filling code in the shared drawing helpers. A near-identical copy lives in the bird head code for necks, plumes and ear tufts. Two copies can drift apart, and other drawing code that wants a single tapered stroke has to write a third. I want one shared, documented routine that the head code and limb filling both use. Nothing should change in how anything looks.

Right now `LimbSegment` sits in the anonymous namespace of the shared path helpers. `FillLimb` calls it once per joint pair and fills after each one. The head file has its own `TaperPath`, which does the same work: it bails out when the length is under 1e-6. It computes the spread with acos of the clamped radius difference over the length. It draws the far arc from angle+spread to angle+2π−spread and the near arc from angle−spread to angle+spread, then closes the path. The only real difference is that the head copy uses a local `kPi` and carries a comment saying its winding matches cairo_arc, so it unites with ellipses in one fill. `HeadAndNeckPath` relies on that when it puts the neck taper and the head ellipse into one path.

I'll promote the helper to a public function declared in the header beside `SmoothOpenPath` and `FillLimb`, under a descriptive name, `TaperedSegmentPath`. Its comment will carry the winding guarantee, since that is now part of the contract. I'm choosing the shared version over keeping the head's copy and pointing `FillLimb` at it, because these helpers are where path builders already live. Neither `FillLimb` nor the head code changes behaviour. The head file drops `TaperPath`, `kPi` and its `<numbers>` include. It probably still needs `<algorithm>` and `<cmath>` for other code, so I'll check before removing those.

For edge cases, a zero-length segment still adds nothing. Equal radii give a spread of π/2. A radius difference bigger than the length clamps to a single circle. A test should render the neck, plume and ear tufts, and a limb, before and after, and expect identical pixels. It should also check that a taper overlapping an ellipse in one fill leaves no hole.